Three tests in the main window's test suite each carry the same nested lambda for noting press signals. It turns a signal's name and its arguments (index, button) into a string such as "row" followed by the numbers. PressesAreRaisedWithIndexAndButton, PicturesAreWorkedFromTheKeyboard and LabelsThatActAreKeyboardStopsWhileSeen all declare it inline, word for word. If the format ever changes, all three copies must change together, and a missed copy would make the tests disagree for no real reason. The note helper should be defined once, shared by all three tests, and produce exactly the same recorded strings as today.

Each of the three tests builds a QStringList named seen. It then declares a note lambda that captures everything by reference and takes a name. That lambda returns a variadic slot which appends the name followed by the concatenated integer values of the signal's arguments. The body is identical in all three places, so it is plain duplication rather than three deliberately different recorders.

I plan to lift it into a free function above the first test. The function takes the QStringList by reference and returns the outer lambda. Each test then calls it with its own seen and keeps using note("row"), note("miv") and the other names as before. A fixture member would also work, but seen is a local in each test, and a function taking the list keeps that ownership visible. A macro would hide the types for no gain.

Capture lifetime is the main thing to get right. The current lambda captures with [&], which pulls in seen from the enclosing test. In the shared function, seen is a reference parameter, so the outer lambda captures it explicitly as [&seen]. That captures seen by reference, so it still binds to the test's list. Capturing the parameter by reference through a bare [&] would also refer to the list rather than the parameter itself. The inner lambda keeps capturing seen by reference and what by value, and what stays a string literal with static lifetime. The returned slots outlive the call to the function but not the test, which is the same as today. I'll also add a short comment saying what the helper records.

No test assertions should change. All three tests still compare against the same "row…", "vol…", "miv…" and similar strings, so passing unchanged is what confirms the helper is equivalent. The lblADDClicked connection in the third test takes no arguments and keeps its own inline lambda.